The code across the project does not follow one consistent formatting style. Some switch cases sit on one line with their return, long ternaries and wrapped strings are laid out by hand, and include order varies. The whole codebase should follow a single automatic formatter style, so that diffs stay small and reviews focus on content, not layout.

In this file, `pictureExtension` and `pdfRefusalText` write most switch cases on one line, such as the case for `PictureFormat::Png` with its `return QStringLiteral(".png")`, or `PdfRefusal::None` with `break`. The formatter style the project is moving to puts the label on its own line and the statement indented below it. Other files need the same treatment: includes in sorted order, a `=` at the start of a wrapped assignment, nested ternaries aligned, a space before a brace initialiser, and lines wrapped at the column limit. Running the formatter over every file together, rather than fixing a few by hand, keeps the layout consistent and stops it from drifting again.

Behaviour must not change. The return values, the message texts and their `arg` substitutions stay the same, and only whitespace and line breaks move. I still need to check that the reordered includes do not expose a header that depends on include order. The existing tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and that the formatter reports nothing left to fix.